When a message box is open over the game window, the window still takes key presses. A key pressed while the box is up, Escape for example, reaches the game once the box is answered, as if the player had pressed it afterwards. The game window also stops being redrawn while a box waits, so after another window covers it, it keeps showing leftover pieces. While a box is open, the game window should ignore input, still notice keys being released, and keep showing its latest frame.

Today MessageBox takes a snapshot of g_closes. Its `closed` callback calls PumpWindowEvents and then checks whether a close arrived or the program is aborting. The presenter or the child process polls that callback. Pumping turns every SDL key event that has a virtual key into SetKeyDown plus a posted WM_KEYDOWN/WM_KEYUP, so keys typed into the box pile up for the game. Nothing repaints the frame while the box is up.

I'll keep a count, g_openBoxes, of the boxes currently before the user. MessageBoxOpen reports whether it is above zero. The event translator can check it and drop key-down events, while still clearing the key table on key-up, so a key held when the box opened isn't left stuck down. A scoped RAII object raises and lowers the count around the presenter/child/SDL branch. That way the count comes back down on every exit path, and a box nested inside another stays right. I use a counter and not a bool for that nesting. The final `closed()` check after the branch runs with the count already back at its old value. For repainting, `closed` calls PumpWindowEventsAndRepaint in place of PumpWindowEvents. It only acts on the video thread, and it asks the registered repaint for the whole frame when an exposure happened. Off the window thread it does nothing, which matches the old pump.

A test should cover several cases while a box is open. A key pressed produces no message and leaves the key up. Escape is dropped the same way. A held key released is cleared. An exposure still yields WM_PAINT and exactly one whole repaint. Every look at `closed` repaints. MessageBoxOpen is true inside the box and false after it. Once the box is answered, keys reach the window again.